The host tool is getting a `snapshot` command that renders the plug-in's editor to a PNG. Its form is `tovik-host snapshot BUNDLE OUT.png [--scale S] [--set ID=TEXT]... [--state FILE]`. It should accept the same `--set` and `--state` setup as `render`, and refuse bad state files the same way.

That command needs its own tests, and they have to launch the tool exactly as the render tests already do. Today the only way to launch the tool from a test lives privately inside the render test file. The snapshot tests and the render tests should share one way of running the tool.

The render test file has its own helper, `runTool`, inside an anonymous namespace. It builds a command from `TOVIK_HOST_TOOL` followed by the given arguments and starts a `juce::ChildProcess`. If the process cannot be started, it sets the exit code to -1 and returns an empty string. Otherwise it reads all the process output, waits up to 60000 ms for the process to finish, and returns the output along with the exit code. Every render test, and the info test, goes through this helper.

I am about to give the host tool a `snapshot` command. On the tool side, the argument handling moves into a shared `Arguments::parse`, which takes the numeric options each command accepts. Reading and checking a state file moves into `readState`. Applying a state and then the `--set` texts moves into `applySetup`. That way `render` and `snapshot` refuse the same things with the same messages.

The snapshot tests will live in their own file. They need to start the tool, collect what it prints and read its exit code, exactly as the render tests do. Copying `runTool` into a second anonymous namespace would work today. But the two copies would then have their own timeouts and their own handling of a failed start, and they could drift apart. So I am moving the helper into a small shared header and having both test files include it.

Once the helper leaves the anonymous namespace, its name is visible wherever the header is included. `runTool` is vague in that setting, so I am calling it `runHostTool`. The call sites in this file change only in name. Their arguments, and the assertions on exit code and printed text, stay exactly as they are.

The header's function must not break the one-definition rule when more than one test source includes it. That means defining it `inline`, or putting the body in a source file that is compiled once into the test target. `TOVIK_HOST_TOOL` also has to be defined for every test target that includes the header. I still need to check the build files for each target to confirm that.

The moved helper should keep its behaviour exactly. A failed start must still report -1 with empty output. The 60-second wait must stay. The output must still include what the tool prints to standard error. The render tests look for "cannot write", "refused" and "no parameter"-style messages, and those go to `std::cerr`. So the shared helper has to keep capturing both streams, which is probably the `ChildProcess` default. It should also keep reading the output before waiting, so a tool that prints a lot cannot stall on a full pipe.

For testing, the existing render and info tests are the check that the move changed nothing. They should pass without edits beyond the rename. The new snapshot tests should use the same helper and check a few things. A snapshot writes a PNG and exits 0. An unknown option or unknown `--set` id fails with a message. A hostile state file is refused before anything parses it, and no output file is left behind, matching the guarantees the render tests already check for `render`.